The tray window keeps its over-the-air update tracking state, such as whether the diagnostic port was last seen and whether an install resume is pending, as loose public fields on the window itself. That state should be grouped into a single watch object. This keeps the window class tidy and makes the update-tracking logic easier to reason about and test on its own.

Right now the tray window exposes lastSeenDiag and resumePending directly as members. The overTheAirUpdate test reads both. It ticks up to three times waiting for lastSeenDiag after the simulator shows "DIAG 901D". After unplug, it checks that resumePending equals the installing flag once fotaRunning drops. These flags belong together, because they describe one FOTA session. Keeping them scattered on the window mixes UI concerns with update bookkeeping.

I'm moving them into a dedicated watch state that the window owns and exposes through an accessor, fotaWatch(). I'm not adding separate getters for each flag. The accessor returns the grouped state, so callers read fotaWatch().lastSeenDiag and fotaWatch().resumePending. Every place in the window that currently sets or reads these fields needs to go through the new object, and other tests that touch them probably need the same update. The test should still pin down the same behaviour: the diag flag becomes true within the tick budget, and resumePending matches whether an install was under way when the device vanished.